On the Find page a file or volume name that holds a Unicode direction mark is drawn with the mark acting on it. A file called "zzz", RLO, "FDP.exe" looks like "zzzexe.PDF", which hides what the file really is. The same happens to a volume name and to a search path. Every table on the page should instead name such marks visibly, as the rest of the window already does, for example [RLO] or [RLI]. That covers the results, the copies and the volumes, in both their cells and their tooltips. A user should always see the true name.

Elsewhere in the window, names already show their marks. VisibleMarks turns U+2067 x U+2069 into "[RLI]x[PDI]". Message boxes are getting the same treatment, and checker-cli now prints such marks as "?" on a terminal. The Find page probably still hands catalogue names to its three models unchanged. If so, a bidi override reorders the text wherever it is drawn. That happens in the path column, in its tooltip, in the copies list and in the volume and search-path columns of the volumes table.

The fix belongs where the page turns catalogue data into display and tooltip text. It should not go in the catalogue or in the search itself. A search for "FDP" still has to match the real bytes of "zzz<RLO>FDP.exe". The copies lookup has to compare real paths, and a copy found through a marked name must still resolve. Reusing the same mark naming as VisibleMarks keeps the page consistent with the message boxes and the other window pieces. I still need to check each model's data() for both the display and the tooltip roles, because a tooltip that shows the raw path would undo the point.

The edge cases are where the marks sit. One volume has RLO in its own name and in a file name. The other volume's name and folder are plain, but RLI sits inside a file name that only turns up as a probable copy. The plain parts must come through untouched, so the test should expect "Other|" with the bare root. That root is the file's path up to its last slash, the folder the scan was given.

The test builds two volumes whose files share content, searches "FDP", and checks three things. It compares the single result row and the tooltip of column 1 against the marked names. It then selects that row, waits for copiesShown, and checks the copies table. Last, it reads column 0 and the tooltip of column 3 of the volumes table, sorting the rows because their order is not the point. All expected text but the plain "Other" row comes from one helper that replaces the raw marks with their bracketed names. That way the test states the rule rather than hand-written strings.